The application window's pages are named by bare integer constants, so anything that takes a page (showing one, asking which one is current, fetching its widget, starting a delivery from it) takes any int. The window also hands out its title buttons, tray icon and tray menu through accessors that exist mainly so tests can reach them. I want pages to be a closed, typed set that the compiler checks. I also want the window's public surface trimmed to what callers actually need. The window's tests should reach the title buttons and the tray by the object names those widgets already carry.

Right now CApplicationDlg implements PageHost with ShowPage(int) and DeliveryStarted(int). It keeps `current_` as an int that starts at 0, and Page(int) maps the constants kAdapterPage, kDeviceListPage, kCustomizationPage and kAntiTheftPage to widgets. Nothing stops a caller from passing 7 or a column index. The initial 0 is only correct because, presumably, it happens to equal kAdapterPage. The header also exposes AdapterPage(), DeviceList(), AboutButton(), MinimizeButton(), CloseButton(), TrayIcon() and TrayMenu(). As far as I can tell those exist so tests can poke at internals, which couples the tests to member layout.

I'll make the pages a scoped enum, PageId, with the values Adapter, DeviceList, Customization and AntiTheft, and change the PageHost overrides, CurrentPage, Page and `current_` to use it. `current_` then starts explicitly at PageId::Adapter instead of a magic 0. MakeDeliveryPage and CDevicesControlDlg::SetDeliveryPage get called with PageId::Customization and PageId::AntiTheft, so their signatures have to follow. I still need to check every other PageHost implementer and caller across the project, since the interface changes.

For the accessors, the buttons already get object names: "aboutButton", "minimizeButton", "closeButton". I'll drop the getters and have tests look the widgets up through the shared Child<T>(parent, name) helper. For the tray, the test finds a QSystemTrayIcon named "trayIcon" and expects none offscreen. I need to confirm MakeTray sets that object name on the icon; otherwise the null check passes for the wrong reason. Keeping BackgroundFile and CloseHasSecondLook is fine, because they report state that no object name can reveal.

While I'm in the constructor, I'll fold the title buttons' name, tooltip and geometry into a table handed to the shared placement helper. That replaces nine repetitive setter calls. The private Skin() helper and the local Tr() wrapper both go away, in favour of the shared SkinFile(services_.directory, …) and TranslateText. The geometry values and tooltip texts stay identical, which matters because the tooltip test still expects "Min" and "Close".

On the test side, gtest can't stream a scoped enum without a printer. So I'll use SCOPED_TRACE(static_cast<int>(page)) and cast when streaming the loop variable, rather than adding a PrintTo just for diagnostics. The page table and the cases table switch their member type to PageId.

The tests should pin down several behaviours. The window opens on PageId::Adapter with every page at its recorded position and only the adapter page visible. Each page shows its own background and the expected title-button visibility. Close and the window manager's close both ask first. The minimize button minimizes without a tray when none exists. The about button raises the about note. Tooltips appear on the named buttons. The testbed tests need the same treatment: they move to PageId, look up list and page buttons and labels by name, and use ItemText instead of GetItemText.